In the settlement code change window, if the user presses Enter to accept a new code and then edits the field, clicking "Csere" still writes the code Enter accepted and ignores what the field now shows. The edited text is never checked. "Csere" should write the code the field shows, checked exactly as Enter checks it, so that a code another movement carries cannot be written.

Right now Text2_KeyPress runs CheckCodeField on "Text2", parses the code, and refuses it if FindLedgerMovement finds a movement that already carries it. If the code passes, it stores it in NewCode, enables "Command1" and moves focus there. Command1_Click only checks Found and NewCode != 0, then writes NewCode, and its comment says the accepted code simply replaces whatever the field holds. So if the user edits the field after Enter, the field and the write no longer match. A duplicate typed at that point is never checked, and a free code typed there is quietly ignored.

I'll move the checks into one private helper, checkNewCode. It returns false and disables "Command1" whenever the check refuses. This covers the CheckCodeField failure too, on which Enter only returned before and left "Command1" as it was. On success it sets NewCode. Both Enter and Command1_Click call it, so the click always re-reads the field. The NewCode == 0 guard can go, because the helper sets NewCode on every path that succeeds. It needs a declaration in the header. A test should accept a code with Enter, set the field to a code already taken, click "Csere", and expect the "Adathiba" message with the codes unchanged. Then it sets a free code and checks that this code, not the one Enter accepted, is written.